Files fetched by the downloader get the local time of download as their modification time, so the server's Last-Modified date is lost. Users who mirror or sync files, or who sort them by date, want a finished file to carry the server's time. That should be the default, and it should be possible to switch it off with --no-server-time. On Windows too, the file layer needs a way to set a file's modification time from Unix seconds. It should report failures the same way the other file operations do.

The Windows file layer can open, write and remove files, but it has no way to set a file's modification time. The download task is gaining a flag for keeping the server time and a stored server time, which is -1 when unknown. It needs a portable call to apply that time once the file is stored. The POSIX side uses utimensat with the access time set to UTIME_OMIT. The shared header promises that the access time is left alone "where the system allows" and is set too on other systems. Here, though, I can pass null for the access time to SetFileTime, which leaves it alone, and change only the last-write time.

The conversion is the careful part. FILETIME counts 100 ns ticks from 1601, which is 11644473600 seconds before 1970. So I add that offset and multiply by 10000000. Times before 1601, or large enough that the product would overflow int64, get ERROR_INVALID_PARAMETER. Then I split the ticks into the low and high DWORDs. Links are followed because CreateFileW with OPEN_EXISTING and no reparse-point flag opens the target. I ask only for FILE_WRITE_ATTRIBUTES and share everything, so a file another handle still holds open can be stamped. A missing file or a failed SetFileTime turns GetLastError into the code passed to reportError. The operation and message are both "setFileModifiedTime", matching the header and the POSIX version.

The tests that exist use stat and symlink. They should pin down that the mtime equals the requested seconds through a link, including 0 and a year-2100 value, that the atime is untouched, and that a missing path fails with the not-found code. End to end, a dated server response should produce a file whose mtime is 1445412480, unless --no-server-time is given.